Today the embedded HTTP server reads a request's whole body into memory before the handler starts. That is fine for small calls. For large uploads, such as a save's file, memory grows with the size of the upload, and the worker only starts once the last byte has arrived. I want a route to be able to opt in to having its worker start at once and read the body as it comes in. The upload should stay bounded in memory because the socket is throttled while the worker falls behind. A connection cut short must show up as an error to the reader.

Right now a kWork plan carries a body_limit, and Dispatch(Connection&) hands the worker a Request whose body is already complete. The loop buffers everything in state kBody and only then dispatches. That is what ties memory to upload size. The header already has Feed, which bounds the answer going out with a room limit and a Waker that notifies the connection. A body going the other way is the mirror image. So I am adding an Input-derived BodyStream, declared next to Feed, with the same shape. The worker's Read blocks until bytes arrive, and the loop calls Put, Finish and Cut. full() lets Read(Connection&) stop calling recv once kRoom bytes are waiting, and the waker resumes reading when the worker drains below that. Plan gains stream_body, and Dispatch takes the stream, so the worker can start before the body is complete.

I keep the waiting bytes in a ring that is allocated once and grows only when a Put wouldn't fit. A deque of strings would allocate per piece, and reading stops near kRoom anyway, so the ring usually stays around that size. Several edge cases matter. Read returns 0 only after Finish. If the stream is cut before it finishes, Read throws "the request was cut off before its end", and that covers disconnects, timeouts and server shutdown. The destructor must Cut any live body stream as well as the feed, or a worker blocked in Read would hang Join. Once the worker returns, Abandon drops what is left and notifies the waker so the loop keeps reading and discards the remainder. The contract on stream_body also warns that a worker writing more than Feed::kRoom before finishing its read could deadlock against a client that does not read until it has sent everything.

Connection needs a body pointer and a count of remaining bytes, and the body-state code has to route bytes into Put and call Finish at zero. Tests should cover a body larger than kRoom arriving intact in order across ring wraparound. They should check that a disconnect mid-body makes Read throw, that shutdown unblocks a waiting reader, and that a worker returning early does not stall the connection.